The GBK boundary tests check that every character GBK can hold is stored and shown as itself. Nothing checks control characters that reach the editor through the clipboard: NUL, TAB, CR, LF, ESC, DEL and Unicode's line and paragraph separators. A pasted control character could be dropped, cut short, turned into something else, or altered on a later edit without anyone noticing. Whatever is pasted into any of the six boxes should be kept exactly, through storing, listing, reopening and saving again. Where that is impossible, the save should be refused, with the editor left open.

The boundary file already covers two things. It checks that every character the GBK helper accepts goes into the database and back unchanged. It also checks that the helper refuses only what the server's gbk cannot convert. Control characters fall outside both checks. They are valid in GBK as single bytes, but they reach the boxes in ways typed text does not. Several of them are line breaks to a QPlainTextEdit. A NUL also has special meaning to the field cipher, whose text ends at its first 0 byte. A password or registration info with a NUL in it would therefore come back cut. That has to be a refusal, like any character GBK cannot hold, and must never become a silent truncation.

I want one table-driven test that crosses the six boxes with a set of control characters. The boxes are company, server, account, password, registration info and remark. The characters are NUL, SOH, TAB, LF, CR, ESC, US, DEL, U+2028 and U+2029. Each box carries a few things: its control name in the editor, its column in r_info, and its column in the list. It also records a pointer to the matching member of editortest::Shown, so one loop can read back whatever box it is on. It records whether the box is multi-line and whether it is enciphered. For the enciphered boxes, the stored bytes have to go through DecryptField with PasswordFieldKey or RegInfoFieldKey before comparing. That needs the cipher header.

The text goes in as the user would put it there, by pasting. I clear the target, put 前, the character and 后 on the clipboard and send Ctrl+V. For the two combo boxes the target is the combo's line edit. Typing the other fields first keeps the record otherwise valid.

There are two expected outcomes. A refusal happens when an enciphered box gets NUL, or when a single-line box gets U+2028 or U+2029. Those two probably have no GBK code, while the multi-line boxes treat them as line breaks. On a refusal I expect exactly the kUnsavable message and an unchanged table. The editor must still be open and still hold the pasted character, so the user loses nothing. Every other case must save with "添加信息成功！". Normally the stored bytes are GBK 前, the raw byte and GBK 后, and the list and editor show the pasted text. In a multi-line box, a line break of any of the four kinds is stored and listed as CR LF and shown in the editor as a single LF. That matches how those boxes already store line breaks.

The round trip matters as much as the first save. I double-click the new row, check what the editor shows, confirm and expect "修改信息成功！". Then I compare the stored bytes again. A text that survives the add but changes on the edit would pass a one-way check. LF or CR in a single-line box is the case I am least sure the editor keeps today. The test expects it kept as the raw byte, and the editor code there still needs a look. SCOPED_TRACE names the box and character, so a failure says which pair broke.

There is also a small reflow of the hex conversion query in the two-byte code test. Its content stays the same; it just keeps the formatting consistent with the rest of the file.